Progress reporting from a conversion run currently goes through a stringly typed event with two anonymous integers and a raw text pointer. Sinks compare event names with strcmp and must remember which integer is the entry count and which is the index. That is error-prone and hard to read. Progress should instead be reported as a typed status value with named kinds and fields. The window, the console sink, the parallel runner and test sinks should all report and receive progress that way.

Right now ConversionTask::send takes a name, two ints and a char16_t pointer, and forwards them to IStatusSink::sendEvent. The run sends kProcessStatusStart and kProcessStatusEnd with zeros and nullptr. Per file, processFile sends kProcessStatusUpdate with listCount() as the first int, the index as the second, and name.c_str(). ConsoleSink then strcmp's the name and has to know that "first" is the total and "second" is the index, so it prints second + 1 over first. Nothing in the types stops a caller from swapping the two numbers or misspelling a name. The dragndrop area apparently already has a RunStatus type, so I alias it as pellory::RunStatus inside IStatusSink.h instead of inventing another struct. The interface becomes sendStatus(const RunStatus&), and the string constants go away.

In this file, send takes a RunStatus and the calls become RunStatus::started(), ended() and update(listCount(), index, name). Passing the u16string directly probably removes the c_str dependency. The IStatusSink.h include can probably go, as long as ConversionTask.h brings it in; that still needs a look. I also need to update ConsoleSink to switch on status.kind and give it a u16string_view utf8 overload. ParallelRun, the test ReasonSink and the dialog test includes need updating as well. Tests should pin down that the console still prints "update index+1/entries name" in the right order, and that started and ended arrive exactly once per run.